Changing a setting in the panel, especially the frequency, makes all eight channel previews recompute and repaint, and this feels sluggish when cycles are long. Each update copies the synthesized cycle into the preview. Each repaint measures and lays out every text again and redraws the grid and labels, even though none of that changed. The previews should follow edits without visible lag, for cycles from a few samples up to several thousand. Repaint cost should stop growing once a cycle has more samples than the plot has pixel columns.

Today `setTrace` copies the caller's samples into `m_samples` with `assign`. The panel's `showPreview` synthesizes into `previewSegment` and then hands over a pointer, so every change pays for a full copy on top of the synthesis. `setRange` feeds the widget's own buffer back through `setTrace`, which avoids a copy there only because of the pointer comparison. `minimumSizeHint` calls `horizontalAdvance` on `voltText` for the high and low limits each time, and the paint path probably shapes the period, zero, start and note texts on every frame as well.

First, I add a `swapTrace` that swaps the vector in. The caller gets back the old buffer, so `previewSegment` keeps its capacity and nothing is reallocated. `setTrace` stays for callers that only hold a pointer, and both go through a shared `traceChanged`. Second, each text becomes a `Label` that keeps its string, a `QStaticText` and a cached width. `setLabel` skips the work when the text is unchanged, but only once it has been shaped, so the first call always runs. Widths depend on the font, so a `FontChange` in `changeEvent` must measure them again. Third, everything that does not depend on the samples goes into a cached `QImage` background. It is marked stale on resize, any `changeEvent` (palette, device pixel ratio), `setRange` and `setDimmed`. The trace is drawn over it using a `Frame` computed in device pixels. A range check that is less clever than `any_of` and has no early exit is fine for the exceeds flag.

A benchmark should drive eight previews through alternating segment lengths with `swapTrace` and `render`, once without the panel and once through the panel in demo mode. It should report median recompute and repaint times, and show that the repaint cost levels off past the plot's column count.